Mesh storage can fail to allocate, and today a Mesh assumes it never does. Its constructor allocates the vertex and face arrays outright. The adding, reserving and copying routines then write into those arrays with no regard for whether they exist. If allocation fails, a robot build should not crash or corrupt memory partway through. The mesh should simply come out marked failed, the same way an over-full mesh does, so the generator can report the failure. A storageless mesh should also stay failed after being cleared and reused.

Mesh's constructor allocates kMaxVertices points and kMaxFaces faces with plain array new. If either allocation fails, the mesh object never finishes being built. Clear resets failed to false without conditions. Reserve, AddVertex and AddFace check only the counts and indices before writing into the arrays. CopyFrom clears the mesh and then copies counts, probably followed by the array contents. Nothing in the class allows for a null buffer, yet the class already has a way to say "this mesh could not hold what was asked": the failed flag. That flag is the natural channel for running out of memory too.

I'll switch both allocations to the std::nothrow form, which needs the <new> include. The constructor then sets failed when either pointer is null. I considered catching bad_alloc around the whole build instead. But callers already check Failed() and the demanded face count, and a mesh that never allocated is exactly a mesh that can hold nothing. Folding it into failed keeps a single path.

Clear has to stop resetting failed to false. It should recompute it from the pointers, otherwise reusing the mesh would hide the problem. Reserve still adds to demandedFaces before refusing, so the count of faces a caller wanted stays meaningful. It just refuses when storage is missing. AddVertex and AddFace each guard their own buffer and return the same failure result as an overflow: -1, or nothing. CopyFrom must bail out, marked failed, if either side lacks storage. Otherwise it would copy counts that point into nothing, or read from a null source. Clear already ran at that point, so the name is still set. The destructor's delete[] on null is harmless and can stay as it is.

A test can't easily force allocation to fail. It should at least confirm that a fresh mesh is not failed, and that Clear keeps it unfailed while storage exists. Beyond that, the existing overflow behaviour of Reserve, AddVertex and AddFace should be unchanged. If a hook to inject a failing allocation exists, a null-storage mesh should report Failed() after construction, after Clear, and after CopyFrom, and should hold no vertices or faces.